Today every failed device call returns E_UNEXPECTED to COM clients. A client cannot tell an unplugged device from a busy one, a timeout, a lock it cannot get, or a bad argument. Failures should carry a result that matches their kind. Clients that only test FAILED() must keep working unchanged, and the device's message must still be reported.

At present Member hands the body to tvxcom::Guarded, which turns any exception into E_UNEXPECTED and sets the message as error information. The device layer already sorts its failures with TDeviceErrorKind: Gone, Busy, Timeout, Lock, InvalidArgument, DeviceStatus and Protocol. That sorting is lost at the COM boundary. I will catch EHIDException inside the wrapped body. There I set the error description from e.what() and map e.Kind() to a result. All other exceptions still fall through to Guarded.

For the public constants in the header I will reuse the Win32 error codes of the same meaning, built with MakeHResult. Inventing new facility codes would tell clients nothing, and these codes still fail FAILED(). DeviceStatus and Protocol stay E_UNEXPECTED as before, and InvalidArgument becomes E_INVALIDARG. The firmware update outcome probably needs to carry the kind too. A test should go through three fault kinds: a timeout from staying busy past the wait, a parameter-error status that stays E_UNEXPECTED, and an unplug. Each case must also check that an error description is set.